Typing into the four-field IP address edit gives the wrong address in common cases. After a third digit moves the cursor on, a typed dot moves it again, so "127.0.5.10" typed over a filled address skips a field. Ctrl+A selects only one field, so typing a new address over the old one, or copying it, does not work. Backspace right after an automatic move does not go back over the dot, and Delete at a field's end does nothing. Pasting an address with an octet above 255 is taken in. Every key sequence should give exactly the address typed.

Today IpEdit's eventFilter looks only at key presses on its four QLineEdit fields. A third digit calls focusField(i + 1, true, false), which selects the whole next field. A dot or space then moves on again if the current field holds something. Nothing records that the move was automatic, so the dot a user types by habit right after "127" counts as a second move and lands the next octet one field too far. This only shows when the next field already has text. Backspace has a similar problem. It goes back only when there is no selection and the cursor is at 0, but after an automatic move into a filled field that field is selected, so Backspace erases the field instead of the digit before the dot.

To fix this I plan to record the automatic move in a flag, movedOn_, set by a small moveOn helper. The next key consumes it through std::exchange. A dot right after the move is swallowed as being that move, and Backspace right after it steps back and erases the last digit of the previous field. Bare modifier presses (Shift, Control, Alt, AltGr, Meta) must not consume the flag, because Ctrl or Shift on their own arrive as key presses before the real key. A mouse press, or a focus loss the user caused, also clears it. I will ignore the OtherFocusReason, ActiveWindowFocusReason and PopupFocusReason focus losses. The edit's own moves between fields probably arrive as OtherFocusReason, and a window or popup switch is not the user leaving the edit.

Ctrl+A needs to mean the whole address rather than one field. I will select every field, focus the first, and track that in a whole_ flag. While whole_ is set, Copy puts the dotted form on the clipboard. Cut does the same and then clears. Backspace or Delete clears everything to an address that reads as zeros (text() reports "0.0.0.0" once touched). A digit clears and starts the new address in the first field, a dot or space is ignored, and any other character beeps. Any other key ends the whole selection and falls through to normal handling. Ending it deselects the fields that do not have focus, so the visible selection matches. text() keeps its rule of returning empty until touched, but it needs a separate dotted() for the clipboard.

Paste checks the clipboard before changing anything. If any octet is above 255, it beeps and leaves the edit unchanged rather than writing a partial or bad address. If the clipboard holds no dotted address, the key should still reach the field for an ordinary paste. That is why the key handling moves into keyPressed, which returns whether the key was taken, and eventFilter passes everything else on to QFrame::eventFilter.

A few smaller points. The modifier test should ignore KeypadModifier, so the arrow and Delete keys on the number pad work the same as the main keys. Delete at the end of a field with no selection should mirror Backspace: move to the next field and delete its first digit. The filter now also has to see mouse and focus events, so it dispatches on the event type instead of returning early for anything that is not a key press.

The tests should script whole key sequences over both filled and empty edits and check the final text. Typing after Ctrl+A from any field must replace the old address. Typing over a Tab-selected first field must not skip fields. "1.2..3" must give 1.2.3.0. Backspace right after a move must step back. Paste with an octet above 255 must beep and change nothing. Copy after Ctrl+A must put the dotted address on the clipboard.